The AXFL02 flash header does not say what happens when the final stability test finds the result unstable. It also does not give the scale of the residual tolerances for enthalpy, entropy and internal energy specs. Callers need both to set tolerances correctly and interpret returned results.

The header of AXFL02 says that FINALTEST tests the result for stability. It says nothing of what follows when the result fails that test. It also leaves open the basis of the residual tolerance for H, S and U specs: whether it is per mole of feed or on the total amount. A caller with a large feed could pick a tolerance that is far too tight or too loose. I add that an unstable result gives way to a stable answer meeting the spec where one can be found. I also add that the H, S and U residual tolerances are per mole of feed. I am documenting behaviour, not changing signatures.

The AXPHS1 header gets a matching note on its convergence criteria. The per-mole statement has to match what the residual code actually divides by, so I still need to check that. A test should run a flash with feeds scaled by a constant and confirm the same convergence. Another should give a case whose first result is unstable and check that the returned phases are stable.